Company file access has three gaps. When an earlier rebuild of a data file was cut short, a work copy (N.SAV) sits beside a possibly incomplete N.DAT. Every later rebuild then fails with 10465, and the user has no way forward from inside the program. The user should be asked, in plain words, whether to keep the partial file under another name and finish from the work copy. Declining must change nothing. A company number that is not a valid company number must never be used to open, create or rebuild a file. Callers also need a way to open an existing file without creating a missing one.

Today `OpenCompanyFile` loops over `OpenFileBlock`. A file that needs a rebuild goes through `RebuildCompanyFile`, and a missing file is created once, guarded by a local `created` flag. There is no way to ask for the open without the creation. Code that only works on records a company already has would create an empty file, with its new-file notice, just to find nothing in it. I'll move the loop into a private `Open(bool create)`. The `created` flag turns into `may_create`, which starts at `create` and drops to false after one creation, so the rule stays "at most once per call". `OpenCompanyFile` then calls `Open(true)`, and a new existing-only entry point calls `Open(false)`. When the file is absent, that entry point simply returns false with the store's 9903.

The file name is built from the company number, and nothing checks that number before it reaches the filesystem. A value like "../z" or "/q" would put a file outside the data folder, and an empty one gives a meaningless name. I'll add a `RefusedName` check that sets 9908 and returns true when `IsValidCompanyNo` rejects the number. Files with a fixed name, marked by `file_.letter == 0` like the company list, are exempt because no number goes into them. The check goes into `Open`, `OpenCompanyFileReadOnly`, `CreateCompanyFile` and `RebuildCompanyFile`. In the rebuild I place it right after the close and before the progress caption is set, so a refused rebuild never shows the progress window.

The interrupted rebuild is the larger piece. `ReorganizeDataFile` refuses with `kErrWorkCopyExists` when N.SAV is present, and the current code just carries that failure up. I don't want to delete N.DAT automatically, and I don't want to resume silently either. N.DAT may be partial, but it is still data, and only the user knows whether the crash story fits. So on that error I ask with `platform::Confirm`, using a text built by a separate free function so a test can match it exactly. The text names the base, both files and the aside name. That name comes from the file-name part of `store::PartialDataFileAsidePath`, so the dialog and the store agree on it; in the tests it is 1I.PAR. On Yes I call `SetAsidePartialDataFile`, which renames rather than deletes, and then run the same reorganize call again. To avoid repeating the long argument list, I wrap it in a lambda. The nullptr argument is probably an optional out-parameter; I still need to confirm that. On No I set the status back to 10465 so the error the caller sees does not depend on anything the dialog did.

If setting aside fails, `ok` stays false with that step's error, and the index rebuild is skipped as before. If the second reorganize fails, the same holds. A successful resume falls straight into `RebuildIndex`, so the index and dump handling stay unchanged.

The header needs matching comments. The refusal and its 9908 go into the overview, and the new open function needs its contract. The rebuild comment has to mention the question, what Yes does, and what No does. `InterruptedRebuildText` must be declared there so tests can compare messages.

Tests should cover four things. First, for "../z", "/q" and "", every operation fails with `kErrAccessDenied`, no file appears outside the folder, and the progress window stays hidden, while the company list still opens under such a number. Second, declining leaves the bytes of N.DAT identical, keeps N.SAV, and creates no .PAR. Third, accepting moves the partial N.DAT to .PAR unchanged, and the rebuilt file holds the records from before the crash. Fourth, the existing-only open fails on a missing file without any notice.